Several flash test files each carry their own copy of the same code: a small result struct plus a routine that runs a command through a pipe, collects its standard output and turns the wait status into an exit code. The copies can drift apart. The tests should share a single implementation while each keeps its current command and behaviour.

In this file, RunSeveral builds a command line: a 120-second timeout, LC_ALL=C, VEXARO_CLOCK_SCALE=50, VEXARO_SIM=1, the caller's environment, VEXARO_FLASH, the arguments, then VEXARO_DEMO_PACKAGE, with stderr sent to /dev/null. It runs this with popen and reads stdout in 4096-byte chunks into SeveralRun.out. It sets code from WEXITSTATUS when WIFEXITED holds and to -1 otherwise. code also stays -1 if popen fails. Another test's Flash helper, with its Outcome struct, repeats the pipe-reading part nearly word for word. Only the struct's name, the timeout and the command line differ.

I am putting the struct and the runner into a shared test header and giving both files a RunCommand that takes the finished command string. I keep the local names SeveralRun and Outcome as aliases of the shared CommandRun type, so code that reads .code and .out does not change. Building the command stays with each caller, because the timeouts and environments really are different. The shared version has to keep the -1 default, the result when popen fails and the mapping for abnormal exits, so that a timeout kill or a signal still reads as failure. The header also needs a home in the build, probably a test-support target that both tests link against. A check that a plain exit code and the captured output come through unchanged would pin the behaviour down.